The working-folder error messages ("Cannot make the folder …" and "Cannot make the working folder …") always appear in English, through Qt's translate path. The rest of the interface follows the language the user picks. These errors should also follow the chosen language, so that a user who runs the editor in another language does not get a stray English message.

Right now claimWorkingFolder builds mError with QCoreApplication::translate under the "AppFolders" context, in two places. One is when mkpath fails for the state folder. The other is when the lock or the per-instance folder cannot be made. The messages, Messages, the main window and the undo command names are all moving to the project's own language text lookup, keyed by UiText::Key. That lookup is what the language combo box switches, so translate() calls no longer pick up the user's choice. I'll call UiText::text with new CannotMakeFolder and CannotMakeWorkingFolder keys. The native path goes in as the one argument, in place of the .arg call.

Those keys still need to be added to the UiText key list, with English text that matches the current wording, and probably also to whatever language files list translatable strings. mError is set once, when the folder is claimed. If the user changes language later, the stored message keeps the language that was active then, which seems fine. A test should apply a language, force the mkpath to fail, and check the message text. It should also reset to English afterwards, as the fixture's TearDown now does with UiText::apply(QString()).